The HTML audit report has three rough edges. When every published version is sealed, the scope section still says "0 published versions carry no seal: nobody signed for them", which reads as a warning when nothing is wrong. Long unbroken values inside a seal box, such as key fingerprints or digests, can run past the box edge and spoil the printed A4 layout. And the report's lower-case hex SHA-256 text should come from one shared place, not from separate copies in different files, so the HTML and the other outputs can't drift apart.

Right now the HTML report has its own `Hex` helper. It turns a `kDigestSize` byte array into lower-case hex using a digit table. The report command builds the same kind of string through Crypto++'s `HashFilter` and `HexEncoder` with lower case turned on. That gives two ways to make what should be one output format. The `formats/EntryFields.h` header looks like the home for a shared `HexDigest`, and the report command also needs a `DigestBuffer` from the project's key code. So I'll remove the local `Hex` and call `HexDigest` at the `contentSha256` span in `EntryBox`. I could keep the local copy and only swap the report command's side, but then there would still be two encoders.

The scope sentence in `Scope` is built from `Plural(unsealed, ...)` with no check for zero. When `unsealed` is 0 it reports a problem that isn't there. The simplest fix is a branch on `unsealed == 0` that prints a positive line, "Every published version carries a seal.", and otherwise keeps the current wording with its it/them choice. The `elsewhere` line already skips zero with its own check, so this brings the two in line.

For the overflow, I'll add `overflow-wrap: anywhere` to spans inside `.seal`. That lets long hex strings and key ids break inside the box without touching anything else. Applying it to all text would be too broad. The `.sha` span outside seals is a separate element and I'm leaving its styling alone for now.

In the report command, `Sha256Hex` will fill a `std::array` with `DigestBuffer` and then pass it to `HexDigest`, which lets me drop the Crypto++ includes there. I still need to check that `HexDigest` outputs lower case, because the comment promises sha256sum-style text. Tests should cover: `Sha256Hex` of a known input equals the sha256sum value, including an empty string; the HTML `sha256` span matches byte for byte; the scope line reads "Every published version carries a seal." when `unsealed` is 0, and uses "it" for 1 and "them" for 2; and the new CSS rule appears in the stylesheet.